Object-file loading and range checks in the programmer engine reach for process-wide state: the global debug context's module and a shared memory of which record files have been looked up. Two engine runs can therefore see each other's remembered files and module state. Each run should carry its own state, so that runs stay independent and can be tested in isolation.

Today file_records asks object_lines_file with only the file name and record_lines with only the lines file's name and an intel_hex flag, so the memory of which lines file and records belong to a name sits somewhere global. I want the run to own both. The remembered lookups move into programmer.remembered_files, and the module comes from run.loader.module. Because the remembered set is now written through the programmer, file_records has to take a non-const ProgrammerRun. I prefer passing the RememberedRecordFiles reference over passing the whole EngineRun, because the lookup helpers such as srecord_file_of and object_file_byte only need that set.

The same threading has to reach object_file_module, srecord_range_check, check_record_lines and feed_object_file. object_file_module also reads run.driver.test_trace instead of the global load driver. Any caller still using current_debug_context needs a look. loaders::load_object_image still takes only the name, so it probably reads the module through the global context. I have to check that it writes to the same module I set load_window on. A test should run two EngineRuns on different object files and confirm that each resolves its own lines file and records, with no cross-over in the remembered lookups.